Building with sign-comparison warnings turned on flags the loops that walk netlink replies, because the standard message-bounds check compares an unsigned length with a signed byte count. The build should be free of these warnings, and replies must be accepted or rejected exactly as they are today, so that real problems in the output are not hidden by the noise.

In `dump`, the receive loop walks the buffer with `NLMSG_OK(h, remaining)` and `NLMSG_NEXT`. `remaining` is an `int` because `NLMSG_NEXT` subtracts from it and may drive it below zero. `NLMSG_OK` ends by comparing `h->nlmsg_len`, which is unsigned, with that `int`, so the compiler warns on every expansion. The warning is harmless here, since the macro has already checked that the count is at least `sizeof(nlmsghdr)`, but it still fires. Making `remaining` unsigned would break both the first check and `NLMSG_NEXT`. A pragma would hide genuine sign mix-ups elsewhere. So I'll write a small function that runs the same three checks in the same order and converts the count to unsigned only after it is known to be non-negative. The loop keeps `NLMSG_NEXT`.

The other file's `request` and `dump` loops need the same treatment. A test should check that the loop accepts a message whose length exactly equals the bytes left, and that it stops on a length shorter than a header, a length running past the buffer, and a trailing fragment shorter than a header.